The archive backup and restore jobs take a job timer that every caller has to build and pass down, tests included. The jobs should take their pauses from the shared platform clock instead. Restore should also wait for the display to answer after its restart, not count a fixed number of seconds.

Today CBackup holds an IJobTimer reference. Its only use is the pause in readUserData. That pause comes when the engine returns kResultBufferSmall with a size larger than the first buffer but no more than kMaxDeviceFileSize; the code then waits and reads the file again at that size. The timer exists so tests can inject a manual timer that records waits. That makes the constructor, runBackupJob, runRouted and the Bluetooth poll all carry it. I am dropping the member and the job_timer.h include and calling platform::sleepFor with kUserDataRereadPauseMs directly. The constructor becomes explicit because it now has a single required argument.

Other code has to change with it. CRestore gets a restart-wait mode and a call to waitForDisplayRestart. The job functions lose their timer parameter, and waitForBluetoothDisplay times itself from platform::clock(). The end-to-end tests lose ManualTimer and the check on the wait count. Instead they should confirm that the data arrives and, through a printer, that routing goes back to it. They should also check that the larger user-data file is still read again at its reported size.